The test for a failed connect after a successful one only checks that the critical error box has some text. Any message passes, including an unrelated failure. It should confirm that the box shows the data layer's own error for the connection the relay refused, so the test proves the right failure path.

In failedConnectAfterASuccessfulOne, the test checks that exactly one critical box titled "Parvelo" appears. It checks that the log shows "connect 1" then "refuse 1" and that Brontel ends up disconnected. For the box text it only requires that the text is not empty. A different error, such as a driver that fails to load or a connection to the wrong place, would still pass. So the test says little about whether the refusal itself is what reached the user.

I will require that the text starts with "SQL Server Error: connection rejected by remote interface". This is the data layer's wording for a connection the relay turns away. I match only the prefix, not the whole string, because any detail after it may vary. I use QVERIFY2 with the actual text so a mismatch shows what appeared. Related test fixes seem to tighten determinism elsewhere: a held unused port, a skip when a real database exists, and a fixed date format. Whether this wording is stable across drivers still needs a look.